Each time a sequence is placed at an origin, the writer re-applies every plane detail to every side of every brush, though nearly all of that work does not depend on the origin. Placing instances should redo only the origin-dependent parts and produce exactly the same planes as now.

Today the writer builds each solid side by calling applyDetails with the context origin, starting from startPlane(origin, direction). It folds every detail: mats, UV axes, scales, rotations, shifts and the mUAdd/mVAdd sums. Only two things actually depend on the origin. One is p0, which is either the origin or the origin plus a DP0 offset. The other is the texture shifts, where each add step computes shift + a·origin with a single rounding and then wraps it into the material width. I want to fold each fault-free side once, at read time, against a zero origin. I also want to record the p0 offset and the sequence of (sum, width) steps for u and v. Placing a side then just copies the plane, sets p0, and replays those steps.

For this, addedShift must be split so the origin is passed in rather than taken from the context. That way the replay performs exactly the same long-double arithmetic and the same modFrac wrap. Keeping that single-rounding form, instead of precomputing a shift at zero and adding a·origin later, is what keeps the output bit-identical. Widths are read from the material current at each add, which is why readSequence now needs the materials list. A later mShift must reset the steps, because it replaces any earlier shift. Sides with a fault get no template. Tests should compare placeSide(template, origin) against applyDetails at several origins, including ones with DP0, repeated adds, and an mShift that follows an add.